Backups that another tool has decrypted in place cannot be read. Such tools keep the manifest's file records, each still carrying its encryption key, and drop Manifest.plist. Every keyed file is therefore refused as "encrypted, but Manifest.plist does not say so", even when it is already a plain database. A file that really is plain should be read as it is. A file that is still encrypted should stay refused with the same explanation, and an encrypted message database should still be reported as such. Reading should also stay within the backup folder and only accept a manifest whose file list is a real table.

Today the refusal happens in `find`, before any byte of the file is read. In the mbdb reader, a non-empty `encryptionKey` with `keys_` null throws `kEncryptedUnsaid` at once. In the Manifest.db reader, a parsed record with an `encryptionKey` throws the same error. The record alone decides, and a decrypted-in-place backup keeps its records, so its plain files are rejected for what the record says rather than for what the file holds.

The content should decide instead. Both files taken from a backup are SQLite databases, so a file that begins with the 16-byte header "SQLite format 3\0" is plain. Cipher text starts that way only by a chance of one in 2^128. I plan to have `find` only note that the record is keyed, in a new `keyed` field on `BackupFile`, and parse the key only when `keys_` exists. `writeBackupFile` maps the file, checks its first bytes, and decides there. If the file is plain, it drops the key bag and copies the file as it is, even in a backup that says it is encrypted. If it is not plain, has no key bag and is keyed, it throws. I could keep the check in `find`, but `find` never opens the data file, so deciding at write time avoids opening it twice. A file shorter than 16 bytes is not plain. An encrypted backup with a non-plain file and no key still fails with the existing "has no key" error.

The caller still needs to know that the message database itself was the encrypted one, to set `found.messageEncrypted`. A generic `Error` cannot be told apart, so I throw a small subclass, `EncryptedFileError`. The extraction loop catches it and sets the flag when `w.result` is `messageRecord`, then rethrows so that the existing handler logs it as before. The error keeps the existing text, so the log reads "…sms.db: it is encrypted…".

The Manifest.db itself gets the same treatment. When Manifest.plist carries a `ManifestKey` but the manifest file already begins with the header, I open it directly instead of decrypting it. While I am in these paths, I also want reads to stay in the backup. Before writing a data file, I check it with `insideFolder(folder_, file->file)` and read from the resolved path, or refuse it as a link that leads out of the backup folder. The mbdb-style Info plist loop gets the same check. I also want the manifest's `Files` to be a plain table: a view or a virtual table of that name would run the backup author's code on every lookup. After either way of opening the manifest, `requireFilesTable` asks `TableType("Files")` and refuses with a message that says whether the table is missing or what kind it is. `TableType` is a database method that still needs to exist with those return values.

I need `<cstring>` for `memcmp` and `<span>` for the byte view. I should also confirm that `MappedFile::bytes()` returns something a `span<const uint8_t>` accepts.

A test should cover both layouts. It builds an encrypted backup with a plain manifest, removes Manifest.plist, and replaces sms.db with plain SQLite bytes. Extraction should then name the message record, leave `messageEncrypted` false, copy the bytes exactly, skip the address book, and log exactly one line naming AddressBook.sqlitedb as encrypted. With the encrypted bytes put back, the message record is empty, `messageEncrypted` is true, the output folder is empty, and two lines are logged, the first about sms.db.